The simulated USB/IP camera gives a test no way to learn how many class requests the host sent to the camera's units. A test that checks whether the host's driver (for example uvcvideo) probes, sets or polls the terminal, processing or extension unit cannot count that traffic. It can only guess from side effects. The simulator should report, on request and while it keeps running, how many unit requests arrived since the last report. Standard units and the extension unit should be counted apart, so tests can bound each of them.

Today the simulator reacts to SIGUSR1 (unplug), SIGUSR2 (plug) and SIGTERM/SIGINT (quit). The handler onSignal only sets sig_atomic_t flags, and the main loop acts on them and prints one line per event through say(). Every control transfer passes through control(). That function already picks out firmware data packets by looking at bmRequestType, bRequest, the selector in wValue's high byte and the entity in wIndex's high byte. It does not count anything about unit traffic, so a test has no view of how often the kernel talks to each unit.

The cleanest trigger is another signal, because the control interface to this process is already signals plus stdout lines. SIGHUP is free and is not otherwise used here. I give it its own flag, gCount, and register it with the same sigaction, which has no SA_RESTART, so the wait ends at once. I read the flag in the main loop beside the plug and unplug checks and print a line there. I do not print from the handler, which keeps the handler async-signal-safe. After printing I reset both counters, so each SIGHUP reports a window. A test can then send SIGHUP, do something, send SIGHUP again, and read the second line as the traffic caused by its action alone.

For the classification I look at the first setup byte with its direction bit masked (& 0x7F) and compare it against 0x21, the class-to-interface type. This catches SET_CUR-style writes and the 0xA1 GET requests alike. An entity of zero in setup[5] addresses the interface itself, such as VS probe/commit or VC interface controls, not a unit, so I skip it. The extension unit is matched against usbcam::kExtensionUnitId. Every other nonzero entity falls under "terminal and processing unit". That label is a slight simplification, since it also counts any other entity ID the host tries. Firmware packets go to the extension unit, so they add to that counter too. That seems right because they are real requests to it.

I count before the call into camera_.control, so a request the camera stalls still counts. The question is what reached the camera, not what succeeded. The counters are plain long members touched only from the main thread, so they need no atomics. I keep the header comment's list of signals in step with the new one.

A test should check four things. SIGHUP prints exactly one line and does not unplug. The counts split correctly between extension-unit and other-unit requests. Interface-addressed requests (entity 0) are not counted. A second SIGHUP with no host activity reports zeros. Any harness that parses stdout probably needs a look to accept the new line.